The rule-options test in this test file is awkward to read and to extend. To send a rule verb with option fields such as limits, the test builds the JSON request by hand, starts the command task, waits for the reply and checks it inline. Every other verb in the file goes through the small ask helper. The test also spells out the settings section name for rule options as a literal instead of using the shared key. I want rule-verb requests with option changes to go through the same path as other requests. The section name should come from one place, so the test stays short and matches the production code.

The fixture's ask helper builds a request from a verb, an optional argument and an optional value, then returns the reply. It has no way to carry a rule verb's option fields. Because of that, the rule-options test builds its own QJsonObject, calls changes.addTo on it, and drives program->commands().handle through a Task with a QTRY_VERIFY wait. That repeats what ask already does, and it is the only place in the test that bypasses the helper. The same test reads stored rows with a literal "ruleoptions" section string. If that name changes in the code that writes it, the test would silently read the wrong section.

I'll give ask a fourth parameter, a control::RuleOptionChanges defaulting to empty, and call changes.addTo(request) right after the verb is set. I put the call there, before argument and value are inserted, so the option fields go in first. I'm assuming an empty RuleOptionChanges adds nothing, so existing callers keep sending exactly the requests they sent before. I should confirm that in addTo. An overload or a separate askRule helper is possible too, but a defaulted parameter keeps one entry point and touches no other call site. For the section name I'll include settingkeys.h and use kRuleOptionsSection.toString(). The toString call suggests the constant is a string view type, which I still need to confirm.

After the change, the test sends rule/buttons/Continue with limits 3/hour through ask and checks ok, reporting the error text on failure. The remaining checks stay as they are: the limits column of the second row reads "3/hour", the current selection stays on the first row, and the per-load value is still 2. The header comment on listRuleOptions now says it lists distinct rules as distinctRules gives them. That is worth keeping in mind when reading the stored-row expectations, though this test's expected rows need no edit.